When a log file's name is not valid UTF-8, `show` by ID fails with "No such file or directory", and the browse preview and field cells fail the same way. The database keeps the name as text with U+FFFD, and no file has that name. `list --where` already finds such a file. `show`, the preview and the field cells should open the same file the scan found.

Today `show_log_file` gives `open_log_file` the path from `path_for_run`. For a name that is not UTF-8, that path is a lossy text with replacement characters, so the open finds nothing. `show_log_at` has the same flaw for browse's preview. The content filters already work because the listing carries `system_paths`, a map from the text path to the real bytes. `show` needs the same information. I will have `Database::sync` keep the scan's `system_paths` and add a lookup on `Database` that returns the bytes, or the text path when there is no entry. I also thought about changing `FileEntry` to hold the raw bytes. That change would spread into storage and the output formats, while the map is already there.

`show_log_at` will take both the text `path`, used for messages, and the bytes to open. Browse has to keep the `system_paths` of the listing it shows and pass them to the preview and, through `ContentRequest`, to the field cells. The hostile-names test should change so that `show 4` prints the log and writes nothing to stderr. It should also cover `show 5`.